Printing a stat block from its context menu ties the whole application to Qt's print support. On machines where that part of Qt is missing, the program cannot start at all, even for people who never print. The application should start and work normally without print support installed. If printing is not available, choosing Print should show a clear message saying so and why. Where print support is present, printing should behave as it does today: same dialog, the block's title as the job name, and the same success note and failure messages.

Today `printBlock` builds a high-resolution `QPrinter` and sets its document name to `titleOf(block)`. It runs a `QPrintDialog` and then calls `printStatBlocks`. It counts the job as printed only if that call succeeds, the printer state is not `QPrinter::Error`, and any output file is non-empty. From there it picks between the "printer refused the page" message, which uses the printer's name, and the "file could not be written" message, which uses the native path. Because `QPrinter` and `QPrintDialog` are used here directly, the executable links QtPrintSupport, and that link is what stops it starting.

I plan to move the dialog and printer work into a separate shared library next to the executable. I load it with `QLibrary` from `applicationDirPath()` and resolve a single entry point, `vornFoePrint`, whose type lives in a small shared header. An `#ifdef` build switch would be simpler, but one build could then never serve both kinds of machine. The module receives the window, the blocks, the title and a pointer to `printStatBlocks`, so rendering stays in one place. It returns an outcome: cancelled, printed, printer refused, or file not written, along with a `where` string holding the printer name or file path. The existing messages keep their wording and only take their argument from `where`. If the entry point does not resolve, I report "Printing is not available" together with `errorString()`, which covers both a missing file and a missing symbol.

I still need to check that `StatBlockPrint.h` and `printStatBlocks` do not pull QtPrintSupport back into the main binary. The build also has to produce the module as a separate target, which is the only part linking print support. Tests should pin down that a missing module gives the failure message rather than a crash, and that each ending maps to the right message with the right `where` text. They should also confirm the title still reaches the job name.